The simulated-measurement test checks QueryLast and the Mode getter inline. Those are plain property and method calls that the row walk's transcript already covers. The test should pin down only what is specific to it: reading arrays sized from the trigger and sample counts, and the unsupported IsMeasurementComplete refusal. That avoids duplicate expectations that drift apart.

In simulation, this test currently also calls QueryLast and expects S_OK with a null unit. It then reads get_Mode and expects TevraFrequencyMeasurementModeAuto. These are ordinary getters with no arguments. The walker already visits every row per model in simulation and records the result as a transcript line, which probably covers these same getters. The live measurement test is being trimmed the same way: its plain Initiate/Abort/put_Mode/trigger commands leave, and only the count, the mode reply parsing and the class-compliant read stay. Keeping both checks means one behaviour asserted in two places.

I'll drop the QueryLast and get_Mode block. The zero-filled readings checks, the IsMeasurementComplete error text and the final WaitForOperationComplete(10) stay as they are. I still need to confirm that the walk's simulated transcript really lists the QueryLast result and the Auto mode, so no coverage is lost.